The honeycomb and swarm effects draw their geometry through two shared display lists, the hexagon and the arc. Today the function that should build them does nothing. Both list handles stay 0 and the hexagon half-width stays 0, so the hexagons and arcs never appear, and any spacing that depends on the half-width collapses.

Each list should be compiled once at startup. The hexagon should be a flat unit hexagon facing +z. The arc should be a thin line whose alpha fades along it. After the arc is drawn, its final colour must remain the current colour, because the swarm depends on that.

Right now `build_display_lists` is an empty body. `hexagon_list` and `arc_list` keep their initial 0, and `hex_half_width` stays 0.0f. Every caller that invokes those lists or spaces tiles by the half-width gets nothing useful. `arc_segments` already defaults to 100, so I treat it as the step count the arc is sampled with.

For the hexagon I compile six triangles fanned from the origin, each with a +z normal. The rim runs clockwise from the right-hand side with its points at y = ±1, giving a pointy-top hexagon of circumradius 1. `hex_half_width` is then sqrt(0.75), and I set it inside the same routine so the constant and the geometry cannot drift apart. Separate `GL_TRIANGLES` keeps each triangle explicit, which I find easier to check than relying on fan semantics.

For the arc I record `glLineWidth(1.6f)` inside the list, so every call resets the width. I walk `arc_segments` steps around a full turn and set the colour to black with alpha sin(a) at every step. Only steps whose angle lies between 0 and 1 radian emit a vertex. So the strip is short, but colours keep being recorded past its last vertex, and the swarm expects the last step's colour to be current afterwards. The catch is that Mesa's list compiler drops colours recorded after a primitive's final vertex. I therefore repeat the last alpha once more after `glEnd`, outside the strip, and skip that when `arc_segments` is 0 so no stray colour is recorded.

Tests should check these points:
- the hexagon list has six triangles, clockwise seen from +z, and `hex_half_width` equals sqrt(0.75);
- the arc strip's vertices have x = cos(a), y = sin(a) for angles in [0, 1];
- line width is 1.6 after calling the arc;
- after calling `arc_list` on Mesa, the current colour's alpha equals the last step's sin value.

The swarm's use of that leftover colour probably deserves a look too.